The end-to-end tests that drive the game under X are flaky when several tests share one display. Keystrokes sent to the game can land in another test's window, because input goes to whichever window has the focus. Exit statuses can also come out wrong. A test that only probes whether the game has quit ends up consuming its exit status, and the status reported later is then garbage. Tests that leave a game running can hang at teardown. These tests should reliably hit the game's own window, report a true exit status, and never wait forever on cleanup.

Right now GameRun finds the game's window and calls `xdotool windowfocus --sync` on it. tapUntil then sends plain `xdotool keydown`/`keyup`, which go to whatever window holds the focus. With other tests opening windows on the same display, the focus can move between the focus call and the key press. Pinning the focus harder would still race, so I would rather not. It is better to target the keys at the window with `--window <id>` and drop the focus call completely. The comment on tapUntil should say why.

The status problem comes from waitUntil. It polls with `waitpid(m_pid, nullptr, WNOHANG)`, and when the game has exited that call reaps it. The later finish goes through finishTarvel, which calls waitpid again. That call gets an error instead of the pid, the loop ends, and status is still 0. WIFEXITED(0) is true, so the result reads as exit 0 even if the game crashed. To fix it I add a hasEnded helper that uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports that the child has ended without collecting it, and checks `si_pid != 0` because WNOHANG returns 0 when nothing has changed yet. finishTarvel should also stop trusting status unless waitpid actually returned the pid. I keep the value from the kill path too. When the pid is never collected, result.status keeps whatever default Result gives it; I still need to check that the default reads as a failure and not as exit 0.

In the destructor, `finish()` waits up to its timeout for a game that nobody told to quit. Sending SIGKILL first makes teardown immediate. A killed game then reports 128+9, which is fine because nobody reads that result.

A test should show two things. First, a game that exits nonzero after a waitFor still reports that code from finish. Second, tapUntil reaches the game while another window on the display holds the focus. A destroyed GameRun should also return promptly. I have not run any of this yet.